The local test web server that serves the advert-like pages only answers with a page, or with "not found". Some tests need a site that sends the visitor on with a server redirect, for example to check that a redirect to the pay address neither opens payment nor loads. Tests should be able to mark a path on this server as one that redirects to a given location, so real redirect behaviour can be exercised end to end.

Right now the server reads the request line, takes the path without its query string, and records it in m_requests. If the path is in m_pages it writes a 200 with that body, otherwise a 404 with "not found". There is nothing that produces a 3xx, so a test that wants the engine to follow a real redirect has no way to get one. The newspaper tests now state that a server's redirect to the pay address must neither pay nor load, even though the engine names the page as the initiator. So a fixture that truly redirects is useful alongside the hand-built NavigationRequest.

I'll keep redirects in their own hash of path to location bytes, set through a small setter, and check it before the pages lookup. That way a redirect wins over a page registered at the same path, and the request is still logged first, so tests can see the redirecting path was hit. The reply is a bare HTTP/1.0 302 with a Location header, Content-Length 0 and Connection: close, then a disconnect, matching how pages are answered. Location is written as given, so a test can use a path on this server or a full address. A test should pin down that the redirected path appears in requests() and where the visitor ends up.